The session's unlock thread, which gives up a table's lock-file lock after 50 ms of idleness, can lower that lock while the client thread is in the middle of an operation that holds it. Idleness is judged only by the time since the last unlock, so an operation that starts after a quiet spell looks idle. The unlock thread can also block on the table's critical section. The lock state must never drop under a running operation or an open transaction, and the unlock thread must never wait on a busy table.

Today the client thread's Lock takes FCriticalSection only when FLockState is below what it wants. When the state is already high enough, which is the normal case once a table is warm, it just checks synchronisation and bumps FReadDepth or FWriteDepth without touching the lock. IdleRelease on the unlock thread takes a blocking lock_guard, then lowers the state if tick minus FLastUnlock reaches kIdleReleaseMs. FLastUnlock is set only in Unlock. So an operation that begins more than the idle interval after the previous unlock is, by this test, idle for its whole run, and IdleRelease can lower the lock under it. That drops the protection the operation relies on. The blocking guard also means the unlock thread stalls whenever the client is inside a lock change.

The unlock thread cannot simply read FReadDepth and FWriteDepth. They are plain fields owned by the client thread, and reading them from another thread is a data race. Making every Lock take the critical section would close the gap, but it puts a mutex on the hot path of every read. It also leaves the unlock thread able to block. Instead I want a small handshake of two sequentially consistent atomics. FActive is set by the client at the outermost Lock and cleared at the matching outermost release. FReleasing is set by IdleRelease around its work. Each side stores its own flag before loading the other's, so at least one side sees the other. If the client sees a release in progress, it briefly takes FCriticalSection, which the release holds throughout, so it waits for the release to finish before going on. IdleRelease uses try_to_lock and returns at once if the lock is busy or FActive is set. It then checks FActive again after raising FReleasing.

"Outermost" means both depths are zero when Lock is entered. The marks only matter for a table that is actually registered in the lock file, so I record that once at open, as FSharedLocks from FParts.Lock->IsOpen(). Tables without a lock file skip the marks entirely. CloseFiles clears FSharedLocks and FActive so a reopened table starts clean.

The release side needs care. Unlock currently has early returns on its random lowering path, so I restructure it into a single conditional block and call LeaveOperation at the end, after the depth decrement. LeaveOperation only clears FActive when both depths are back to zero. A write lock kept for a transaction holds FWriteDepth up, so FActive stays set until TransactionEnded decrements it and calls LeaveOperation too. If Lock raises, for example kZrvErrTableLocked under noWait or a synchronisation error, no depth was taken. The outermost Lock must then leave the operation itself in a catch block, or the table would stay active forever and never be idly released.

The header comment describing thread-safety and the IdleRelease contract needs updating to state that it never waits and never lowers the state under an operation. It needs <atomic> included and the new members declared. The seq_cst store of FActive=false after the client's work, paired with IdleRelease's load, also orders the client's changes before any flush the release triggers through LowerLockState.

Tests should pin several cases. One is an operation started well after the idle interval, held open while another thread calls IdleRelease repeatedly; the lock state must stay put. Another is IdleRelease called while FCriticalSection is held, which must return immediately. A Lock that fails with noWait must still let a later idle release lower the state. A transaction's write lock must survive idle releases until TransactionEnded. Tables without a lock file must behave as before.